The printed reports lay out badly in several ways. When a listing runs one row past a page or column, that single row lands alone on a new page. Long lines wrap greedily, often leaving one word stranded on a continuation row. Widths are counted in bytes, so accented text wraps too early. Long titles and long school names can be cut or run into the school year and "Curso" heading. Bullet rows print their "<" mark. Reports should look finished: no stranded rows or words, widths measured in letters, headers whole and clear, and no bullet marks printed.

At 12 points a one-column report holds 50 body rows a page, so 51 rows today give a second page holding one row. The three-column layout does the same thing: 151 lines come out as two pages of 150 and 1. A page that carries one line wastes paper and reads as a mistake. When the overflow is a single row, I want it kept on the same page with the rows set a little closer. For 51 rows that means one page, 51 body rows, and the last row still above the bottom two tenths of an inch of the sheet, which is 3508 minus 60 dots. The three-column case becomes one page with 51 rows a column. A real overflow still breaks normally: 60 rows give 50 and 10, and 152 lines give 150 and 2.

Line breaking in LineasDeInforme is greedy. It fills each row as far as it can, so "Grado en Ingeniería Química por la Universidad de Santiago" ends with "de Santiago" alone. I want the rows evened out so the continuation is not a scrap. Splitting a two-row text at the midpoint is not enough, because when only one word overflows, that word should still go down with a partner. The case with 41 'x' characters plus "Grado Medio" pins that down. Continuation rows keep the line's own indent plus four blanks, and a word wider than the column is still cut where the column ends. Those behaviours must not change. The name-and-figure row also rebalances, and the figure stays with the last row.

The width is measured in bytes today. That is why "ééééé" at width 5 breaks into "éé" and then single letters, and why "Administración de Empresas" with its indent does not fit 30. The helpers elsewhere already count code points with ContarCaracteres, so I count letters the same way. The test's length bound should use ContarCaracteres rather than size(). A word longer than a line is then cut between letters, never inside one: "éééééé" at width 5 gives "ééééé" and then "    é".

The header needs attention too. A very long title should first drop to a smaller size, not below 7 points, and then break into two rows. It must never be cut, and it must end left of the school year. In the one-column layout, two rows are only needed past about 100 letters. A long school name should shrink until it stays clear of the right-aligned "Curso" and clear of the guide figure on the left. Without a printer, widths are estimates of half an em per letter, so the test checks against that same estimate. It joins the title rows back together and compares them with the original, to prove nothing was cut.

Rows that begin with "<", after optional blanks, are bullets. The mark itself should not print, but the leading blanks and the text after it should. "<<" is not a mark, and a "<" in the middle of a line is ordinary text.

Beyond the report code, the compiler's width checks should speak of letters, not characters. The consistency check that compares Texto against CapacidadTexto should count letters as well. The tests pin down all of these outcomes: the widow cases, the rebalanced wrap rows, letter counting, the header geometry at both layouts, and the bullet stripping.